The ROM path and high-scores file path in the settings are held in fixed 1024-byte buffers. A longer path in the config file is silently cut to fit and then points at the wrong file. Paths of any length should be read and kept whole. Settings should also compare reliably for equality, which today is done by comparing raw memory.

Today `Settings` stores `rom` and `high_scores_file` as `char[SETTINGS_TEXT_SIZE]` arrays. Any path beyond that size is truncated; the reader test even expects a 1200-character ROM to come back as 1023 'r's. I'll make both fields `std::string` and keep them exactly as long as the file has them. Once the struct holds strings, `memcmp` of two `Settings` and `memset` over one are no longer valid. So I'm giving `Settings` and `BindingList` defaulted `operator==`, and equality checks will go through that instead. `ini_path` can stay a char array, since it isn't a user-edited value, and defaulted equality still covers it.

Everything that touched these fields as C strings needs updating. `set_path_setting` becomes a plain string compare-and-assign. `strcmp`/`snprintf` users in the reader and writer also need a look, and the writer probably has to take value lengths rather than rely on fixed buffers. In the tests, `memset(&s, 0x5A, ...)` has to become a per-field scribble, and `EXPECT_STREQ` becomes `EXPECT_EQ`. A reader test should pin down that a path of about 3000 characters survives whole, including with a trailing space and CRLF, and for both path keys. Another should check that the template reads back equal to the reset defaults via `==`.